The company-register and ODBC routines show their error message boxes themselves, wherever they run. The legacy-database rename runs off the window's thread, so any box it raises comes up from a worker thread while only the register reload is moved onto the window's thread. The boxes should appear on the window's thread, with the same texts and captions, in the same order, and with the same outcomes as today. The rename, the removal of the zero company, reading the first company and writing the ODBC record should all keep working as they do now.

Today `companies::creeazaOdbcDsn()` returns nothing. When the registry fails, it puts up a message box itself and stops, and the caller carries on as if the record had been written. The register routines behave the same way: `primaFirma`, `stergeFirmaZero` and `incarcaListaFirme` raise their "Eroare 1" or "Eroare 2" boxes directly. In `legacyStep`, `form.redenumesteBazaVeche()` runs inside a try block. Only the exception path and the register reload go through `ui::application().Call`. So the rename, and the ODBC write it probably triggers, can raise boxes from whatever thread `legacyStep` runs on. The reload's own comment says only that the rename removed a register entry.

The root problem is that the companies layer decides when and where to show messages. I don't want to scatter `ui::application().Call` inside each companies routine. That would tie registry code to the UI and to threading, and it would make each routine block on the window thread at every failure. Instead, each routine will collect what it would have shown and return it: `creeazaOdbcDsn` returns `Notices`, and `primaFirma` fills a `Notices` passed in. The app side then shows them. In `legacyStep` I keep whatever `redenumesteBazaVeche` returns. Then, in the single call onto the window's thread, I show those notices first and reload the combo box after. The reload of the list moves to the app namespace, since it touches `bazaCB` and shows boxes. `TForm1::FormShow` then calls `app::incarcaListaFirme`.

Order matters. When the store can't be used at all, the register's "Eroare 1" has to come before the write error. So `creeazaOdbcDsn` must put the register's notices ahead of its own, and the header comment should say so. When the register is empty, "Eroare 2" still comes first and the record of db0 is still written afterwards. A failure to write the machine root still gives exactly one notice and stops. A read-only machine file must stay untouched. Running twice must give the same registry and no notices. None of this behaviour changes; only the moment the boxes appear does.

The exception path in `legacyStep` stays as it is. If `redenumesteBazaVeche` throws, the notices gathered so far are lost. That is probably acceptable because the exception's own box is shown, but I should check whether the rename can collect a notice and then throw. `odbc_dsn.h` now needs `companies/company_register.h` for the `Notices` type. Every caller of `creeazaOdbcDsn`, `stergeFirmaZero` and `primaFirma` has to be updated, or its notices are silently dropped. I still need to look over the project for callers beyond the ones I know.

For the tests, the assertions stay exactly as they are: box count, caption, text and order. Each call is wrapped in `app::arataMesajele(...)`, so the boxes reach the fake application the same way the program will show them. That pins down that returning notices loses nothing and reorders nothing. In the ODBC tests that covers several cases: the first company's listing and settings with no boxes, the db0 record after "Eroare 2", idempotence, keeping other values of an existing record, and removing only the legacy listing key. It also covers the one-message cases for an unwritable or read-only machine root, and the two-message case for an unusable store.

For `primaFirma`, the register tests get a small local helper. It gathers the notices, shows them and returns the entry, so the existing expectations of "0" with one or two boxes still read naturally.